Any screen can write straight into the workspace store's record lists (profile, budgets, claims, groups, member groups, members and the rest) through public setters. That means nothing ensures a record change goes through an operation that saves it and puts it back if the save fails. We want those setters closed to screens, so records change only through the store's own operations. The guest-workspace builder in this file, which fills a store with demo data, must keep working. Its small lookup helpers should stop duplicating lookups other code also needs.

Right now this file fills a guest store by calling the store's record setters one after another inside a ChangeBatch: setIsGuest, setProfile, setMembers, setMemberGroups, setBudgets, setGroups, setClaims and setActivities. It ends with setActivitySeenAt. It also carries two private lookups. One is groupContainingBudget, a loop over the groups that returns the first one whose budgetIDs contains the ID. The other is the loop inside the budgetNames lambda that finds a budget by ID and returns its name, or an empty string.

The store's record setters are becoming private, so screens can't bypass the operations that copy, change, save and restore. The guest builder, and tests, still legitimately need to seed records directly. So the store grants that access to a narrow writer object, WorkspaceRecordWriter. I construct one over the store and route the record writes through it. I could make this file a friend of the store, or leave the setters public with a comment, but either would let any file keep writing. A named writer keeps the exception visible and small.

I keep the ChangeBatch around the writes so everything still notifies as one batch. setActivitySeenAt stays on the store itself. It is probably not a record setter being closed, so it needs no writer. I should still check its access in the header.

The two lookups move to RecordLookups. The store's own code now wants the same searches, for example indexOfMemberGroup in saveMemberGroup, so the lookups should live in one place. findBudget returns a pointer, and the lambda maps null to an empty QString, as the old loop did. groupContainingBudget keeps the first-match behaviour, and recordFigmaEdit uses it unchanged.

Tests should check that a filled guest store has isGuest set, the expected profile, members, budgets, groups, claims and activities, and the activity-seen time. They should also check that recordFigmaEdit still records the group ID and name when the budget belongs to a group. A compile-level check should confirm screens can no longer call the record setters.